The startup benchmark reports wall time to the first frame and total CPU time, but not how much CPU the process spent before it first drew. That makes it hard to tell whether a slow first frame comes from our own work or from waiting. The CPU time up to the first frame should also be reported.

The frame clock hooks a per-frame callback that, under m_mutex, appends epochNs() to m_frames. The time-to-interactive measurement reads those frames later. By then processCpuMs() returns CPU time at the end of the run, not at the first frame. The CPU figure at the first frame has to be captured at the moment it happens, or it is gone.

So inside the same locked block, when m_frames is still empty, I take processCpuMs() and store it in a new member. I take it just before the first timestamp is appended. I add a locked getter that returns 0 before any frame has arrived. Taking it inside the lock keeps it consistent with the frames list. The reporter then emits first-frame-cpu-ms next to first-frame-ms. A test should check that the value is set once, on the first frame only, and does not grow on later frames.